Today, probe treats a card whose test cable is out as if nothing answered. It exits 6 as though no card were present, which sends users hunting for a missing card that is really there. Probe should tell these two cases apart, saying that the inputs all read 1 because the cable is out. Scan should report each card once. Probe should exit 6 only when nothing answers or it cannot tell.

Each kPrograms row has a name, a usage string, a one-line description and a handler. The probe row promises only "is a card of --kind answering at --base?" with exit 6 meaning nothing answers. The scan row lists bases where a card answers. The simulator test now unplugs the cable at 2A8 and expects probe to exit 0 and print "its inputs all read 1: its test cable is out". So run_probe has to treat all-ones inputs as a card that is present, not as an empty slot. It should decide that by reads alone. Exit 6 then covers "no" or "cannot tell". Scan probably needs to list each card once even when it answers at more than one base.

In these rows I only reword the two descriptions so the help text matches that behaviour. The handlers change elsewhere, and I still need to check that run_scan really dedupes. The test pins probe's exit 0 and its message. A scan test that checks one line per card would be worth adding.